The battle model's rule state, such as the stage clock, hand, field cells and robots, can be read and written directly as public fields of the page's battle object by any code. We want that state held behind the model, with read access going through a state view. The Robopedia test that checks the clock stands while the encyclopedia is open should then read the time left that way and keep passing.

The Robopedia test records Page().m_Battle.m_iTimeLeft on entering the Robopedia sub-screen. It checks the value is unchanged after the pages are visited and closed. Thirty frames after going back, it checks the clock has run down. Those reads reach straight into the battle model's fields. Other code is moving the rule state behind the model: tests read through m_Battle.State(), and the tests that need to write use RuleState(...) from battle/model/BattleRules.h. Once the fields no longer sit directly on the model, this file stops compiling.

This test only reads the clock, so I switch the three reads to Page().m_Battle.State().m_iTimeLeft. I don't pull in the RuleState header, because nothing here writes state. That keeps the test on the read-only path, the same as the other files that only read. The assertions stay as they are: equal after the visit, strictly less after 30 frames back in battle. So the test still pins that the clock holds while the Robopedia is up and resumes afterward. Any other file in the project that touches these fields directly probably needs the same update, and I still need to check for those.